When the option to match loudness is on, exporting the setlist (Command9) can reach a song whose loudness the background has not finished measuring, as with a very long file. Today there is no visible sign of this wait and no way to back out of it. The export should wait for those pending measurements in a progress dialog that has a cancel button. Pressing cancel should stop the export before any file is written and report "出力を中止しました。ファイルは作っていません。". The leveling setting should still persist across restarts.

The existing setListLoudness test builds a loud and a quiet sine with ffmpeg, turns on matchLevelsAction, exports with Command9, and checks the "出力完了…" prompt and the output under out/音量. It then restarts and checks the option is still checked. Nothing in it covers an export that starts while a song's loudness is still being measured. I need the export path to wait visibly on unfinished measurements, and the user must be able to cancel that wait without leaving partial output behind.

For the test I need a song whose measurement certainly takes longer than the moment it takes to click export. Generating real audio that long with ffmpeg would be slow and would use disk space. Instead I write a 44-byte PCM WAV header that declares an hour of 44.1 kHz stereo 16-bit data, then resize the file to its full length. That leaves a sparse file of silence that costs almost nothing on disk but still forces a full hour of decoding. The Window has to be constructed knowing about hour.wav (Window w({ u"hour.wav"_s })), probably so the fixture lists it among the files the window will see. Then w.add(1) puts it in the list.

Driving the dialog is awkward, because click() on Command9 probably blocks inside a modal wait. So I start a QTimer polling every 20 ms that finds a visible QProgressDialog under w.window and clicks its button once. A flag keeps it from clicking more than once and lets me assert the dialog actually appeared. Before exporting I snapshot the file list of out/音量, answer the confirmation with true, and afterwards check three things: the cancel prompt text, that the flag is set, and that the directory listing is unchanged. That last check is what pins down "nothing is made", rather than just checking for one filename. The earlier quiet.wav output must still be there, and no new file may appear.

On the production side, the export needs to block on pending measurements in a QProgressDialog. On cancel it has to return before it creates any output, rather than abort midway, and it should probably stop or detach the background measurement cleanly. The restart check at the end still has to pass, so cancelling must not clear the matchLevelsAction setting.